The launcher's link debug output only goes to stdout, so on the target it is invisible in the DLT viewer alongside the rest of the system's logs. Raw frames received from and sent to the MCU should be traceable in DLT too. Per-frame log lines should be distinguishable from other link lines. None of this may make the frame path noticeably slower.

Right now resolvePacket decodes the type word and, for MAIN_APP_TYPE_NORMAL frames, prints msg, p1 and p2 through linkLine, which only formats into a fixed buffer and writes to stdout. Nothing records the raw inbound bytes. The log helper is being split so a line can be flagged as per-frame and forwarded to DLT. Because of that, the normal-message line here should go through the per-frame variant, linkFrameLine, and not the general one. That way DLT can probably treat the high-rate frame traffic differently from the occasional lifecycle lines.

I also want the untouched inbound frame traced before any decoding. So the first thing resolvePacket does is DltLog::traceFromMcu(frame), and this covers every frame type, not just normal ones. The matching traceToMcu goes in sendLocked. The DLT registration object has to outlive everything, so launcherMain creates it first. A bench run with DLT registered should check CPU time and allocations per frame.